The test sources are wrapped at a narrower line width than the rest of the code base. Calls such as the fixture's freshFolder setup, the writeZip helper signature and short EXPECT_EQ lines get split across two or three lines for no clear reason, which makes the tests harder to scan and produces noisy reformatting whenever the formatter runs. I want the archive, file-system, packing and i18n tests, plus the shared zip test helper, laid out to match the project's wider column limit, with no change in behaviour.

The archive test fixture builds its folder through testenv::freshFolder with the current test's name, but the call is broken after the opening parenthesis. In the same way, the writeZip call in RandomDamageNeverEscapesOrCrashes spills its entry list onto a second line, and the 511-byte path expression in EntriesLeavingTheDestinationAreRefused wraps in the middle of the concatenation. The first two fit comfortably on one line at a wider limit, and the third fits on one line of its own, so the breaks come from the formatter width, not from any readability choice. The fix is to reformat these files to the wider limit and nothing else.

I reformat rather than hand-editing individual lines, so that the files stay stable under the formatter afterwards. That means accepting the formatter's choices even where they look different. The cases array of unsafe entry names becomes two aligned columns instead of packed rows. The longest-path expression moves onto its own line after the equals sign, because it still cannot share a line with the declaration. In the packing tests, the short resource helper collapses to a single-line body. The i18n SetUp breaks after the assignment. I leave these as they come out, since fighting the tool would just produce churn again on the next run.

The same width is applied to the sibling test files and the ziptest header, so the suite is consistent as a whole. The width is probably set in the formatter configuration, which still needs a look so the setting is captured there and not just in these outputs. Because this is whitespace only, no test expectation changes. The check is simply that the suite compiles and passes as before. The string contents that matter, such as the unsafe names and the 511-byte length asserted by ASSERT_EQ, stay identical.